The tracking quality report takes a square root for every record it measures. It does this twice, once for the distance between the stored and recalculated position and once for the step from the previous record. A pass that only gathers per-file figures such as the median, 95th percentile and largest distance has no use for those roots, so every record pays for them. The figures should come from values that need no root per record. They must still come out exactly as they do today, to the bit. Anything that writes full per-record rows must keep getting the same distances in pixels.

Today CRecordQualityMeter::Measure recalculates the record and fills a RecordQuality directly. It computes distancePx and stepPx through PositionDistance, which builds dx and dy in 64-bit integers, converts them to double and returns the square root of their squared sum. The heading difference goes through HeadingDifference, which works out a whole number of degrees between 0 and 180 and hands it back as a double. The report's Consume calls Measure for every record, and its Add pushes distancePx and headingDifferenceDeg into vectors for the percentiles for each Computed record. So every record pays two square roots, and the heading, a small integer, is stored as a double.

I want the meter to stop at the squared values. I'll split PositionDistance into SquaredPositionDistance plus a root, so the root of the square is exactly what PositionDistance returns now. The arithmetic is the same expression, so the result is bit-identical. HeadingDifference becomes a thin wrapper over a new WholeHeadingDifference that returns std::int32_t. The clamp stays in 64 bits before narrowing, and the result is at most 180, so the cast is safe. MeasureSquared returns a RecordMeasure. It holds the recalculated record whole instead of copying fields out, along with the stored x, y and angle, the squared distance, the whole heading difference, and the squared step as an optional, still empty for the first record of a pass. DescribeRecord turns that into the old RecordQuality by taking the roots. Measure stays as an inline wrapper in the header, so existing callers keep their type and values.

Leaving the squared values in a RecordMeasure and taking roots later, rather than keeping a squared field inside RecordQuality, keeps RecordQuality's meaning unchanged for row writers. It also keeps the cheap path separate. Because square root never decreases, a percentile of the squared values, with the root taken only on the chosen value, gives the same order statistic. The report side relies on this through a monotone shape passed to its summarizer. The largest value works the same way.

Edge cases: the first record after Restart has no step, so squaredStep stays empty and DescribeRecord leaves stepPx empty. Record numbering and the m_previous update have to happen exactly once per record inside MeasureSquared. So calling both Measure and MeasureSquared for one record would double-count, and the report must call MeasureSquared once and pass that result to both its own Add and the rows. Huge coordinate differences stay within double range, because the squared sum is formed in doubles exactly as before.

Elsewhere, the report's Consume and Add switch to RecordMeasure, reading centerCase from measure.recalculated. The rows sink still gets DescribeRecord(measure). The value holders in the report change to store squared distances and whole headings, which is its own piece of work. Other callers of Measure, if any, should keep working through the wrapper, but they need a look.

Tests should pin down that DescribeRecord(MeasureSquared(r)) equals the old Measure(r) field for field. That includes distancePx and stepPx matching PositionDistance exactly, and stepPx being empty on the first record and after Restart. WholeHeadingDifference should give the documented cases: 350 and 10 are 20 apart, -90 and 270 are 0, 0 and 540 are 180. The report's median, p95 and largest should match the old root-per-record results on random tracks.